The book window opens wherever the window system drops it, often right on top of the calculator, and it forgets where the user put it last time. The calculator also has no way to open a book by itself. The book window should remember its position between sessions. The first time it opens, it should sit beside the calculator without covering it. Any book file should be openable straight from the calculator's menus. The table also needs a note per entry that the user can edit.

Right now BookWindow only calls resize(720, 480) in its constructor and leaves placement to the window system. open() is a private slot, so Form1's new openBookRequested(path) signal can't use it to open a given file. I'll make open(const QString& path = {}) a public slot that returns whether the book is now the window's book. An empty path keeps the file dialog, and a false return covers a cancelled dialog or an unreadable file. For placement, the constructor restores the saved geometry from QSettings and records in placed_ whether that worked. If it didn't, showEvent places the window once, on the first show, because only then are the size and the calculator's frame reliable. The new frame isn't built yet, so I borrow the calculator's frame thickness to estimate it.

I'm putting the geometry rule in a free function, beside(calculator, size, screen), so it can be tested without windows. Its order is: to the right of the calculator, then to the left, then below, then as far right as the screen allows. The top is clamped so the window never runs off the bottom of the screen unless it is taller than the screen. Tests should cover each branch at the edges, using the inclusive QRect right() and bottom() plus one. Separately, the new note column needs edit_note and edit_note_to, wired to BookModel::note_requested.